Each test fixture invents its own temporary folder, and the table storage tests hard-code a "/tmp/...-XXXXXX" pattern for mkdtemp. That is POSIX-only and assumes /tmp exists. The other fixtures use ad hoc names that may collide between runs. Tests should get a fresh, uniquely named folder the same portable way everywhere and have it cleaned up reliably.

The TableStorageFiles fixture currently creates its folder in SetUp by calling mkdtemp on the literal pattern "/tmp/takeoff-table-XXXXXX". It asserts the result is non-null, and TearDown removes the folder with fs::remove_all. This ties the test to a POSIX call and to /tmp, and the same pattern is copied into the CLI table-dump fixture. Other fixtures build names from random_device numbers, seeds or test names, with or without pre-deleting. I want one shared RAII helper in platform that creates a unique folder under the system temp directory and removes it in its destructor. The data tests already had a local class that did exactly that, so the shared helper can take it over.

Here I make the folder a const member initialised with the "takeoff-table-" prefix, and derive dir_ from its Path. Because the folder member is declared before dir_, it is built before dir_ reads from it. Path keeps building code-page-936 paths from dir_ unchanged. The other fixtures and benchmarks switch the same way. A test should check that each fixture gets a distinct, existing folder and that the folder is gone after teardown.